The rendering benchmark's display-list case is not a fair comparison. Today the display list records the same draw the viewer issues live, with one glBegin/glEnd pair per triangle. That is not how anyone would build a display list, so the display-list number understates what that path can do. The camera also sits closer than the viewer normally puts a character, so fill cost weighs more than it would in real use. The display-list variant should reflect a reasonable use of display lists, and the scene should match a typical on-screen character size, so the numbers mean something.

Right now immediate_triangles binds the mesh's first texture and loops over the triangles. For each one it computes a face normal with triangle_normal and sets it with glNormal3fv, then opens glBegin(GL_TRIANGLES), emits three texcoord/vertex pairs, and calls glEnd. The display_list benchmark compiles exactly that into a list after posing the mesh once. So the list holds one primitive batch per triangle. A driver probably cannot merge those, which penalizes the display-list path for a reason that has nothing to do with display lists.

I'll add a defaulted bool parameter to immediate_triangles. When it is set, the function opens a single glBegin before the loop and closes a single glEnd after it, and skips the per-triangle pair. glNormal3fv is legal between glBegin and glEnd, so the per-face normal still works inside one batch. The default of false keeps the other callers drawing per-triangle, like the viewer does. Only the display_list call passes true. I prefer this to writing a separate function, because the texture binding and the loop body stay in one place. That way both paths draw the same geometry and differ only in batching.

I'll also move camera_z from -60 to -120 so the character covers about the share of the window it does in normal viewing. This changes every benchmark's fill workload, so earlier results are not comparable to new ones. To check the work, I'll confirm that the display-list render looks the same as the immediate one, with the same normals and texture coordinates. I'll also check that GL reports no error after glEndList.